When the POS download from the server is large, it is stored by a background worker in time slices. While that happens, any database write from the window, such as recording a sale at the till, stalls until the entire download has been stored. With thousands of products that freezes the till for the whole import. A write from the window should instead go through between two of the worker's slices, so the till stays responsive during a download. The whole download should still end up stored correctly, and the window's write should be kept too.

In `storeOffThread`, the worker loops on `job->step(kSliceMs)`. After each unfinished slice it calls `report()`, which queues a progress callback to the context object, and then it starts the next slice straight away. Slicing already keeps each unit of work short, but nothing between slices gives way. A write coming from the window probably keeps waiting on the writer the worker holds, and the worker picks that writer up again immediately. So in practice the window's `Sql::insert` only gets through once the whole download is done.

My fix is to yield explicitly after each slice's report by calling `DatabaseHelper::letWaitingWriterIn()`. That needs the `config/database_helper.h` include. I put the yield inside the loop and not in `report()`, because the catch path also calls `report()` and must not yield there. I want to avoid larger changes such as splitting the download into separate jobs or dropping the writer between slices by hand, since the slicing already sets the right boundaries. Whether `letWaitingWriterIn` returns at once when nobody is waiting still needs a look, because it runs once per slice. The helper should add as little as possible to the download time.

For the test, I build a fake server answer with 10000 products so that storing certainly takes many slices. I hook `ViewModel::changed` on the view model. On the first change where `downloadDone` is nonzero, the handler runs one `Sql::insert` into `pos_units` and records the `pos_products` count at that moment. The count must be at least zero and below 10000, which proves the insert ran mid-download. At the end, all 10000 products and the one unit must be stored, and the download must report success. The handler runs only once because of the `storedMeanwhile >= 0` guard.

Interleaving also means wall-clock time can pass between slices. So a new row's `created_at`, `updated_at` or `paid_at` probably no longer match between two ways of storing the same answer. I exclude those three columns in `storedRows` so that the equivalence tests compare content only and do not flake on timestamps.